Several test files each define their own copy of the same SQLite results fixture and the same server-suite setup, and they repeat the near-1e9 row generator. The copies can drift apart. Each should be defined once in the shared test helpers and reused by every test file.

In this test file, an anonymous-namespace SqliteFixture owns a QTemporaryDir, an AppState on the "settings" path, a PlotSelection and a results.db path. Its constructor writes a table with the single column "V" and calls PrepareChart. It also has Change and Connect wrappers. The distribution tests carry the same struct with other columns and rows and more members, and they reshape the selection. The server suites in both files repeat the static directory and Connect as well. I am moving the struct into the shared helper header as test::SqliteResults, with columns defaulting to { "V" } so this file keeps its behaviour unchanged.

Because nothing here is customised, a type alias is enough. A subclass would add nothing, and naming it SqliteFixture means none of the test bodies need touching. The distribution file derives from the shared struct instead, because it re-prepares sel. The helper header needs QTemporaryDir included. The existing tests should still pass unchanged against the shared fixture.